Our ffmpeg interop test proves that raw 4:2:0 files and pipes work between dovrak, yuv420-to-rgb and ffmpeg. It says nothing about YUV4MPEG2. dovrak can write a .y4m and yuv420-to-rgb can read one, so we want proof of two things. ffmpeg must decode dovrak's y4m to the same bytes as the raw output and must see it as full range. A y4m that ffmpeg writes must also convert correctly when piped.

The StreamRecipesNeedNoIntermediateFile test already has a 320x240 source, a raw `file.yuv` from dovrak, an `ffmpeg` command string and the `sh`, `run` and `read_file` helpers. I can extend it without new fixtures. I have dovrak write `out.y4m` from the same source and have ffmpeg demux it with `-f yuv4mpegpipe` to rawvideo yuv420p. The result should equal `file.yuv` byte for byte, which covers our header and FRAME framing. Equal bytes do not prove the range tag is understood, so I also run ffmpeg at info level on one frame and look for "pc" in its stream description. Searching for just that token is loose but stays stable across ffmpeg versions. For the other direction, I convert `file.yuv` to RGB with yuv420-to-rgb as the reference. Then I pipe ffmpeg's yuv4mpegpipe output straight into yuv420-to-rgb reading "-" and writing "-", and compare the two RGB files.

ffmpeg's y4m output probably carries header parameters and FRAME lines that differ from ours. The reader should tolerate those, and the piped case exercises that with real ffmpeg output. The frame reader in FrameInput also treats any unterminated line shorter than kY4mMaxLine at end of input as a partial frame. I am narrowing that to lines that are still a prefix of "FRAME" or start with it, so other garbage is reported as a bad frame line instead of a trailing-byte warning.